When a dialog closes while its server exchange is still running, the wait for that exchange is a bare event-pump loop followed by a plain join. If the worker overruns the bound, the UI thread blocks with nothing logged. The wait should follow the shared guarded rules for UI-thread waits on a worker.

Today DialogExchange::collect waits through ui::UiThread::pumpUntil for up to 10 minutes, ignores whether that wait timed out, and then calls m_thread.join() directly. The thread refers to this object, so detaching is not an option and it has to be joined even past the bound. The problem is that this join is an ordinary unguarded block on the UI thread with no note of what is being waited for. The order form and the feed code are moving to the shared pf::uiguard helpers, and this class should go the same way.

I'll replace the pump with UiThread::waitForWorker, passing a label ("a dialog's exchange"), and the join with pf::uiguard::join under the same label. The 10-minute bound becomes a named constant, with a comment saying a cancelled exchange ends at once and the bound covers only a box the exchange shows. I'm not using joinWorker, because it may give up on the thread, and that cannot happen here. A test should cover collect with no thread, with a finished thread, and with a thread waiting on a UI-thread box while collect runs.